The dev server's chat rooms never contain the date line that the real service puts before the first message of each Seoul day, so the client's paging, read marks and unread counts are exercised against a history that is simpler than production. Seeded histories and newly sent messages should carry these date lines, at the sequences the real server would give them. Room previews and unread counts should ignore them. The server-backed paging tests must then expect the real sequences, so they keep checking what users actually see when they scroll a room.

Today a seeded room's messages take sequences 1, 2, 3… in seed order, and sendChat gives each new message lastSequence + 1. With date lines in place, a seeded history starts with a date line, and each seeded message moves up one sequence. sendChat leaves a gap of two when it opens a new day. The seed's read marks are written as "the n-th seeded message", so they have to become sequences through the room's real message sequences and not be used as raw numbers. That is the job of the new sequenceOfMessage helper on the seeding side.

In this paging test, roomservertest::pagingRoomRead and pagingRoomSize still count seeded messages. I would rather keep them that way than renumber them. They describe the seed, other suites probably use them the same way, and writing "+ 1" in the test shows plainly that the date line sits in front. So the first page starts at pagingRoomRead + 1 - 20, and the room's total chat count is pagingRoomSize + 1 because the date line is one of its chats. The server read mark that comes back after opening is 150, not 149. Paging older lands on sequence 31, with row 50 at 81. Paging newer ends at 200, and the read mark both locally and on the server becomes 200. The list sizes (70, 120, 170) and visible rows (20, 50) do not change, because those count rows and the date line is already part of the same window. The comment about soyeon.kwon's read mark can stay, since it speaks of the seed.

Other places need the same care. fillLast must skip the date line so a room preview never shows it as the last message. The new-chat count must come from the room's own unread count and not from lastSequence minus readSequence, or the date line and any sequence gaps would inflate it. The push and older-room suites move their expected sequences and unread ranges by one in the same way.

The test should pin the exact shifted sequences at each step and the server read mark after the round trip. That proves the date line occupies a real sequence, while page sizes and scroll anchoring stay as before.